When the antenna is already matched, or one element alone matches it, the lmatch text output still prints a component line such as a 0-value capacitor for the unneeded element. That is confusing. The missing element should read "none". When neither element is needed, the output should say that no network is needed.

Today Element in RunLMatch always prints the label, the type letter, the value and the reactance. LMatchSeriesElement or LMatchShuntElement returns a value of 0 when that part is not fitted, and the text still reads as if a zero-valued component were placed. I'll treat value 0 as "not fitted" in the text branch and print "none" there. JSON stays as it is, because the reactance there is already null for an open shunt and a machine reader can see the zero. In RunLMatch I'll build the two elements once and, when both are zero, print "no network needed" before them, in text mode only.

The CLI label test should pin down two cases. With 50+j10 at 14 MHz only a series capacitor is needed, so the line "shunt     = none" must appear. With a plain 50-ohm load, "no network needed" is followed by both "none" lines. The existing 25-ohm case still expects both real elements.